Uploading a print file in chunks works when the printer talks straight to the service, but not reliably through a proxy set in the settings. Through a proxy the chunks go another way, so a SOCKS 5 proxy or a proxy that needs a password is not properly covered, and the chunks of one sending may not share a connection. Chunk uploads should go through the configured HTTP or SOCKS 5 proxy, with its credentials, over plain HTTP and HTTPS, keeping one connection per sending. Failures should give the user the same error texts as other exchanges, with a refused or broken proxy reported as a proxy problem.

Today `VornPrinterFileUploader::upload` runs the chunk exchange inside `uploadConnection().run`. The callback gets a `QNetworkAccessManager` and a `VornHttpChannel`. It builds a `KSWebServiceUtilities` with both of them, strips the appversion, appname and platform headers, adds the session header, and sets the body with `setUploadBody`. It wires `uploadProgress` to `chunkProgress` with a direct connection, registers with `VornController::lockWSU`, and calls `callSync`. The channel only carries the body on a direct connection. Through a proxy the body goes by the manager instead, and that path does not give me SOCKS 5 with a password or one kept connection for every chunk. So the fix belongs in the transport, not here. I am moving chunk bodies onto a libcurl-based request, `VornChunkRequest`, which works on the `VornUploadConnection` itself and uses the proxy from the settings.

I could have grown `KSWebServiceUtilities` further, adding more upload modes next to `setUploadBody`, `setNetworkManager` and `setUploadChannel`. But that mixes two transports in one class. The ordinary signed calls do not need curl. So I am taking the upload members out of `KSWebServiceUtilities` and giving chunks their own request type. `run` then hands the callback the connection itself. The new request probably sends only the headers it is given, so the three header removals go away. The session is added as bytes, and my local copy of it is wiped once it has been handed over.

One edge case is a resend. If curl has to send the body again on a fresh connection, `m_nSent` would count those bytes twice. So the rewind callback restores `m_nSent` to its value before the send and calls `initializeChunk`. Progress becomes a plain callback that still runs on the sending thread. Cancellation also changes. Instead of `lockWSU`, the request is listed with `KSRunningRequests`, and both `m_bCancel` and `KSRunningRequests::closing()` are checked after the request is listed and before `send()`. That way a close that has already stopped every listed request cannot be missed. The answer is still read only when the result is 2.

Other places need to follow. Every caller of the old `run` signature, `setUploadBody` or `setUploadChannel` must move over, and whatever else uses `lockWSU` for uploads still needs a look. The curl error mapping has to give the same codes Qt's layer would. Through a proxy, a failed connection, resolve or transfer should count as the proxy's failure, code 15.

The proxy test should become data-driven: HTTP proxy and SOCKS 5, with and without a password, plain and TLS targets. It should check that a wrong password yields 15, both over CONNECT and over SOCKS. It should also check that all the chunks of one sending arrive over a single connection. A test that forces a rewind and checks the sent count stays correct would be worth adding too.